When no catalogue language matches, as with LANG=C or `-lang fr`, the texts already come out in English. The JSON report's Lang field is left empty all the same. It should say "en" so that readers of the report know which language its texts are in.

Right now resolveLanguage hands back whatever it finds with no fallback. When no language is requested it returns systemLanguage(), and otherwise it returns locales::Match against locales::Languages(). Both can return an empty string: a C locale matches nothing, and neither does a requested "fr" that the catalogues lack. The texts still fall back to English, but the JSON report's "Lang" field carries the empty tag, so the report misstates its own language. I could patch the report writer to substitute "en" when it sees an empty value. Fixing it in resolveLanguage is better, because fail, run and loadDeviceTable probably get their language from there too, and every consumer then agrees. I still need to check whether anything downstream treats an empty language as "use defaults" and would behave differently when it receives "en".

The test needs both paths, since each can produce an empty result. One run uses `-json -load` with no `-lang`, relying on the test environment's LANG=C. The other passes `-json -lang fr -load`. Each run should exit 0 and the output should contain `"Lang": "en",`. On failure it prints the start of the output so the mismatch is easy to see.